The linear barcode tests print failing inputs by narrowing each UTF-16 unit to a byte, so any non-ASCII text shows up garbled in failure messages, and in the Code 93 read-back test the decoded text is compared against that narrowed form. Several tests also assert exactly which names sit in a class's published property table, for example that BC309 has no "Ratio" row. That ties them to table layout rather than behaviour. The tests should describe inputs in proper UTF-8 and check properties only through how they are set by name.

In the BC309 tests, every failure message is built with Ascii, which copies each char16_t into a std::string one unit at a time. For the digit strings these cases mostly use, that happens to work, but any unit above 0x7F gets truncated. The Code 93 and Plessey test files each define their own copy of that helper. I want them all to use a single shared Utf8 conversion from the test support code. For BC309 this means each streamed diagnostic now goes through Utf8, both the case text and the six-cell pattern. I still need to check that the file gets the helper in scope the same way the Code 93 and Plessey files do, through the support header and a using declaration for test::Utf8. This matters most where the helper feeds a comparison rather than a message. In Code 93, decoded.Text is compared with the converted input, so a real UTF-8 encoding is the correct counterpart to what the reader returns.

The second issue is the line in AutoCheckDigitIsPublished that asserts ClassProperties().Find("Ratio") is null. That pins how the property table is laid out, not what the symbol does, and the same style of check appears for BC412, Code 93, Flattermarken and Plessey. I am dropping these membership assertions rather than updating the expected rows. What matters to a user is that properties set by name take effect. The rest of the BC309 test already covers that: it sets Barcode, expects the check digit 5 to be appended, then sets AutoCheckDigit to False.

What should remain pinned: the full encodings with and without the check digit, the nine-module character shape with three bars and no adjacent bars, uniqueness of the cell patterns, and the reported invalid-character positions. Each of these should keep a readable UTF-8 description of the input on failure.